Today `zelkc compile --chips` can only print the pipeline's summary. Asking for `--emit`, `--report` or `--trace` with it is refused as "for one chip", so there is no pipeline document, no printed form, no HTML report and no timeline to show how the stages fill and drain over the microbatches. The only way to split the graph by hand is to name cut operations with `--cut`, which is awkward when what you mean is "give each chip this many layers".

Wanted:
- `--chips` honours `--emit`, `--output`, `--report` and `--trace`.
- The cuts are chosen with the same cost model the timeline is drawn with.
- A `--layers-per-stage` option splits the graph by layer counts.

Today `run_compile_pipeline` takes only the workload and pipeline flags. It calls `compile_workload`, writes the planner line, the chips line and the stages, and returns that summary string. The caller in `run_compile` blocks every single-chip output as soon as `--chips` is given. `pipeline_options` already rejects `--microbatches` or `--cut` without `--chips`. It picks the flag to blame with a two-way conditional, so it is not ready for a third flag. `chips_line` says "(cut by hand)" only when `cut_after` is non-empty.

I want the pipeline path to produce the same kinds of output as the single-chip path. The caller passes a bundle with the emit mode, output path, report path, tile, trace path and cost model. `run_compile_pipeline` still builds the summary first, because the report embeds it. Then it adds the report and trace as extra files, picks the main text by `Emit`, and hands everything to `deliver`. That keeps output handling shared with the rest of the tool rather than writing files here directly.

The cost model has to reach `compile_workload` and go into `options->cost`. Otherwise the cuts would be weighed by the default model while the timeline is drawn with the user's model, and the two would disagree. The report wants a compile time, so I time only the `compiled` call with `steady_clock`, leaving out loading, and store it as nanoseconds in `Compiled`. Generating the report or trace can throw; the trace code refuses a rate of zero with `invalid_argument`. I catch `std::exception` around both and turn it into a refused failure reading "cannot write: …", rather than letting it escape.

For hand splits, I add `layers_per_stage` to the flags as a comma-delimited option that excludes `--cut`, since naming both cut points and layer counts makes no sense. I copy it into `PipelineOptions` and give the "needs --chips" check a three-way choice of flag name. `chips_line` should also report "(cut by hand)" when layer counts are given. Whether the counts add up to the graph's layers probably belongs to the library, which still needs a look. The CLI only forwards them, and a mismatch should surface as the compile failure that `compile_workload` already passes through.

Other changes go with this. `Emit` moves out of the compile flags header into the pipeline header so both can use it. `run_compile` keeps refusing only `--memory-map`, with a message saying the report already draws every chip's memory. The library's narrowest-cut sweep also gains an inputs-aware mode, which probably serves layer counting.

Tests should cover these points:
- `pipeline_options` gives a usage failure naming `--layers-per-stage` when that flag is used alone.
- `--layers-per-stage` together with `--cut` is rejected.
- "(cut by hand)" shows for layer counts.
- The trace stage starts follow the recurrence where each stage waits for both the stage before and its own previous microbatch.
- A real encoder stack gives one process per chip plus the microbatches and link processes.
- The last slice ends at `total_cycles` at one cycle per nanosecond.
- Each link transfer carries the cycles beyond compute.